Loading quotes gives no view of their quality. After an instrument is imported, the user is told only "Готово". A listed instrument cannot be checked later, and a run's results do not say what the data under the chosen weeks looked like. Users want a check of an instrument's quotes, available right after import and from the instruments list. They also want a short data line beside a run's figures. Separately, the hourly import should accept an hour shift, and a long read should be stoppable.

Today the main window's import path goes through ImportHours, which runs the hourly build off the window thread with RunOffWindowThread. That call cannot be stopped, and it takes only a period, no time shift. After BitBtn3Click writes the base, the user sees a bare "Готово". I want ImportHours to take a shiftHours argument, which it copies into the quote import settings. I also want it to run through RunStoppable and return nothing if the user stops. The TooManyHoursError retry keeps the same settings and only narrows the period. The callers of ImportHours still need a look, since each now has to pass a shift.

For the check, I keep the report apart from its display. DataCheckReport is a const method that turns an instrument and a name into lines, and ShowDataCheck puts them in a window. The window is created lazily the first time it is shown, and dataCheck_ holds it. SetUpDataCheck runs in the constructor before ConnectHandlers, so the list's menu item can be wired to DataCheckItemClick. After import, I compute the report from the scratch slot before ShowInfo, because the scratch slot may be reused later. BitBtn1Click calls ShowRunDataLine with the instrument in the run's slot and its week range. Tests should pin down that the report is built from the scratch instrument just imported, that a stopped import returns nullopt, and that the shift reaches the settings.